The test sources do not follow one consistent formatting. Trailing comments are separated from code by two spaces in some places and one in others, short loop and if bodies sit on the same line as their header, and the closing namespace comment differs from the rest of the project. As a result, running the project's formatter over these tests produces a large diff every time. The tests should be brought in line with the formatter's output, so that formatting runs leave them untouched. This keeps later reviews limited to real changes. Test behaviour must not change.

These real-GL tests are written in a hand-tuned layout. Trailing comments are preceded by two spaces, as in the `glBegin(GL_QUADS)` line in `Fill`, the clear-colour check and the `BitmapFont font;` declaration. Single-statement loop bodies share a line with the `for`, both in the band maximum loop and in the modelview matrix comparison. The file ends with `}  // namespace`. The formatter the project uses wants one space before a trailing comment and each loop body on its own line. So every formatting run rewrites these spots, and the resulting noise hides whatever a reviewer actually needs to look at.

The awkward case is the control-character test. Its strings are written as adjacent literals such as "A\x01" "B". That form is needed: a hex escape keeps consuming hex digits, so "\x01B" would be a single character and not a control byte followed by B. The split has to stay. The formatter will not keep two adjacent literals on one line, though. It breaks them so that each piece gets its own line, both in the braced list of the range-for and in the standalone `EXPECT_GT(draw(...).pixels, ...)` call, where the `.pixels` member access ends up on a continuation line. This looks worse than before, but the compiler still concatenates the pieces into the same strings. I could wrap that loop in clang-format off/on to keep the compact form. I'd rather accept the formatter's output here and keep suppression for places where the layout carries real meaning.

That kind of place exists in the recording GL helper. The enum-name table is built with an `N(name)` macro and laid out several entries per row, and reflowing it would scatter a long table one entry per line. There I fence the table with clang-format off/on. The smaller formatting there is left to the tool: the modes array gets re-aligned, `BlendText`'s early returns and the `ReadIndices` switch cases each get their own lines, and the namespace comment is adjusted. The font test with the recording table also needs attention. Its includes are reordered so `render/BitmapFont.h`, the header under test, comes first. Its expected-call vector is reindented, and its comments and loops follow the same rules. The GDI rasterizer test gets the same comment spacing and split `if` body. Other test files probably carry the same patterns and need the same pass.

Edge cases are few, because the changes are whitespace, line breaks, one include reorder and clang-format off/on comments only. The exception is the literal concatenation above, where I confirm that no piece has been merged into a neighbouring one. The error-check line in `DeviceLifeCycle` stays long with its trailing comment, and the formatter accepts that as is. Nothing about GL state, the pixels read back, or the expected values changes.

I don't restructure any code to make it look nicer under the formatter, for example by pulling the control strings into named constants. That would be a real edit mixed into a pure formatting change, and it would make this change harder to review as "no behaviour change."

For verification, the existing tests are the check. They should pass exactly as before, since no expected value or call sequence moves. The recording-table expectations in particular compare exact call text, so a stray edit inside a string would show up there. Beyond that, running the formatter in check mode over these files should report nothing. That is the property I want to keep from here on.